The start page can only be used with the mouse. Its three pictures (the publisher's, START and the developer's) get no keyboard focus, Tab does not reach them, and a screen reader has nothing to call them. Keyboard and screen-reader users therefore cannot start the program or open the two web addresses. The program menu also lacks the usual keyboard shortcuts for New, Open, Save, Print and Quit, and it offers no page preview before printing. The start page should work fully from the keyboard, the standard shortcuts should be shown beside the menu items, and a "Seitenansicht …" entry should be available.

Right now startseiteAufbauen creates Image2, Image7 and Image1 as TBild pictures on Panel6. They react only to a mouse release. Hidden buttons are made there too with verborgenerKnopf, but a keyboard user cannot reach the pictures that actually act. The cause is plain: a QLabel takes no focus and has no accessible name. So each picture needs to accept Tab focus, carry a spoken name, and react to Space or Return. That belongs in the TBild class. Here I only mark the three pictures as keyboard-operable, giving each the name it shows: publisher name plus web address, "START", and developer name plus web address. I set the tab order from top to bottom and put the focus on START. Startseite2Click should also refocus START when the page comes back.

Panel6 covers the work view, so the ordinary focus chain would carry Tab into widgets that are hidden underneath. setTabOrder alone cannot stop that. I override focusNextPrevChild instead. While Panel6 is visible, Tab cycles only among the three pictures and wraps in both directions. If focus is somewhere else, it lands on START, index 1. When the panel is hidden, the call goes to QMainWindow's own handling, so the work view keeps its normal tab order. I pass TabFocusReason or BacktabFocusReason so the focus frame shows correctly.

For the menu I use the QKeySequence standard keys rather than fixed chords, so each desktop shows its own shortcuts. Some platforms define no Quit sequence, so if Beenden1 ends up with no shortcuts I fall back to Ctrl+Q. Seitenansicht1 goes after Drucken1 and before PdfSpeichern1. It needs a member in the header, a Seitenansicht1Click slot, and the connection to it, which probably lives with the other menu wiring and still needs checking. The preview itself belongs in the printing code, reusing the same page-drawing path as printing.

Tests should check the following. The start page opens with focus on Image7. Tab goes from Image7 to Image1 and then wraps to Image2, and Backtab goes the reverse way. Space or Return on a focused picture emits Click. Once Panel6 is hidden, Tab returns to the normal chain. Each picture's accessible name matches its text. The Quit action always has at least one shortcut. The Seitenansicht1 action sits between Drucken1 and PdfSpeichern1.